The demo download only publishes each race's final O6 odds (data kind 4), so there is no odds history from before the post time. A backtest at the odds of the moment of betting then has nothing to read. The demo should also publish each race's earlier odds announcement.

Today the demo's race-day O6 file for Sunday starts with a kind-4 record, the final odds, and the download test sees only "4" among the O6 data kinds. A bettime backtest needs the odds as they stood before the post, and the demo never offers that snapshot. So I want the race-day O6 publication to carry, for each race, a kind-1 announcement before the post and then its final kind-4 odds. I am keeping the final record rather than replacing it, because the stored-odds path and a click on each race still read the final odds.

The records test should check that there are at least two O6 records. The first should be kind "1" and the second kind "4". Both should identify the same race, so I compare the sixteen characters from column 12 of the first two records and expect them to match. The evening download test should then expect the O6 kinds to be {"1", "4"}. I also want to confirm that a bettime backtest takes this history without rewriting the stored day files.